The table scene's painting still relies on raw HUD element numbers for the challenge "shots left" text, and on a selector-specific text id for the left soft key. The HUD element and text ids should be named consistently with the rest of the code, so that layout and text mixups are easier to catch. Behaviour must stay unchanged.

In paintTableScene, the challenge "shots left" line goes to HUD element 29 under the alternate panel layout and to 21 otherwise. Those bare numbers say nothing about which element they are. Elsewhere the code is moving to named element constants for the HUD, such as the group icons and portraits. I will replace 29 and 21 with named shots-left constants for the alternate and normal layouts, and they must keep exactly those values. The left soft key check compares leftSoftKeyText against k_textSelectorBack, which is the value enterSpinSelector stores. That id is being renamed to a general soft-key Back text, k_textSoftBack. The painter and the setter have to change together, or the selector's Back label stops showing on the left key.

The condition itself does not change. The left key shows its text under the alternate layout, or when that text is the Back id; otherwise it passes -1. A test should confirm that the shots-left text lands on the same element in both layouts. It should also confirm that the Back label still appears on the left key while the spin selector is open in the normal layout.